Ordered numeric filters (greater than, at least, less than, at most, between) keep their bound only as an f64. An integer bound beyond 2^53 is therefore rounded before it is compared, so a filter can wrongly keep or drop values near that integer, and the bound is echoed or replayed with the wrong digits. Such bounds should compare against exactly the integer written. When an index on the field narrows the search, it must never skip a key that the exact comparison would keep.

Today step_range turns each ordered step's double straight into a FieldKey: strict comparisons become excluded bounds and the others included ones, and a between step is included at both ends. The step structs now carry a NumberBound instead of a double. It holds the f64 plus, when that f64 rounds the integer given, the integer itself. Exact filter checks elsewhere use exact(), and echoes use json(). Here the index side has to follow.

The index keys are f64s, so I can only build a key from b.f. The risk is a strict bound whose integer was rounded. A key whose f64 equals b.f can still lie on the kept side of the true integer. An excluded bound at b.f would drop it, and the filter would never see it. So I add a small helper, number_bound. It makes the bound included whenever the comparison is inclusive or the bound carries a whole integer. It stays excluded only for a strict bound whose f64 is exact. Widening is harmless because the filter still re-checks exactly, probably through the range code that now uses exact(). The helper's comment should also note that an index serves such a filter only while it holds no key from 2^53 on. I believe that guard lives elsewhere, and that still needs a look. Between remains included at both ends. The old num lambda goes away.

Tests should pin these cases. A strict greater-than with a bound just above 2^53, on an indexed field, must return the same rows as a scan. A strict bound with an ordinary f64 must keep its excluded key. Between must keep its inclusive ends.